Today the host window connects to a module line only once, at startup, from the command-line options. After that the user cannot leave that line or open another one without restarting the application. The File menu needs Connect and Disconnect entries, and the window needs to be able to drop all of its modules and pages and return to a clean "Not connected" state. A scan run from the window should show its progress in the status bar and offer a way to cancel it. One more fix belongs here: once a second module turns up, the status rows of the first module should name that module too.

Right now the window gets its modules once. addModule appends them, setPage places the pages and registers each one with the status panel, and the only way to tear things down is removePages, which the session destructor calls just before it drops everything. The session itself owns the line, the page builder, the guard, the line view and the config actions. That ownership is moving into a separate LineSession whose destructor runs the teardown, so one line can be closed and another opened while the window stays up. The window therefore needs an operation that empties it without destroying it. That operation is clearModules.

clearModules has to undo everything a connection leaves in the window. It calls removePages first. That function changes m_active as a side effect, and since the window itself stays open I save the flag and restore it afterwards. Then it empties m_modules and resets m_currentModule to 0. The module list is cleared and hidden under a QSignalBlocker, so that clearing it does not report a current-module change to the line that is being torn down. The readings panel is cleared, and the status panel gets a new clearSources call. The connection text and link state are reset, the label goes back to "Not connected", the reconnect button is hidden, any scan progress is hidden, and the window title goes back to the plain one. If I leave out any of these, stale text from the previous line would survive into the next one.

For the menu, I add Connect… and Disconnect at the top of File, followed by a separator, and have them emit connectRequested and disconnectRequested. I am not calling the session from the window: the session already listens for reconnectRequested, and the same pattern keeps the window free of any knowledge of lines. Scan progress gets a label and a Cancel button as permanent status bar widgets, next to the reconnect button. A single showScanProgress(text) call controls both, and empty text hides both, so callers have nothing to keep in sync. Cancel emits cancelScanRequested.

The status-row titles have a bug. setPage adds "module, tab" only when m_modules.size() > 1 at the moment the page is placed. When modules are found one at a time during a scan, the first module's pages are already placed with bare tab names by the time the second module arrives. Those rows then stay ambiguous. I move the choice of title into sourceTitle. In addModule, when the count reaches exactly two, I call retitleSources(0). It walks the first module's entries and, for every entry that already has a page, calls a new StatusPanel::setSourceTitle. That method keeps the "(not confirmed)" suffix if the row is unconfirmed. Once a third module arrives, the first module's rows already carry its name, so retitling only at two is enough. Entries that do not have a page yet get the right title from sourceTitle when they are built.

On the other side, StatusPanel needs setSourceTitle and clearSources. clearSources should delete the row widgets and reset the module fields. HostSession needs to create the window before it opens the line, hook up the new signals, and connect from inside the event loop for an interactive run.

A test should check the following. After clearModules, the window shows "Not connected", the module list is hidden and empty, there are no status rows, and the progress label and Cancel button are hidden. The window still accepts a new addModule afterwards. The File menu has actionConnect and actionDisconnect, and triggering them emits the two signals. showScanProgress with text shows lblScanProgress and btnCancelScan, and with empty text hides them. Finally, a page placed under the first module is retitled to "label, tab" once a second module is added.